When a format names a frame interval that rounds to the speed the camera already runs at, nothing is written to the settings file, so the chosen speed is not remembered. The choice should be saved even when the camera needs no new command.

Today SetFormat picks the nearest supported frame speed from the requested interval. A request of 450000 resolves to 30 per second, announced as 333333. Because that is the camera's current speed, no CameraSetFrameSpeed call goes out, which is right. But the settings file is skipped too. That ties "send to camera" and "record the user's choice" together when they should be separate. A file is only worth skipping when no rate was named at all, meaning an interval of 0 where the rate is kept.

So I keep the comparison that suppresses the camera call, and I let any nonzero requested interval store the resolved speed index (1 for 30 per second, 2 for 15). The table test pins this down: the 450000 case now expects no speed calls but a stored value of 1. The rate-kept cases with interval 0 still expect no file. The stored-field comment should say that 0 means no rate was named. The implementation probably needs only the write moved outside the "speed changed" branch.